The output module header still lives under core, and this header declares its helpers in an inline python namespace nested inside kelvane. The layout should put output in its own directory, and these helpers should live plainly in kelvane::lib. The point is to make include paths and namespace names match where things actually are.

This header includes "core/output.hpp" even though output is its own piece, and it declares everything inside kelvane::inline python::lib. The inline python layer means callers can already write kelvane::lib, so the extra python level adds nothing except a mismatch between the spelled and effective names. The closing comment repeats the python segment too. I am moving the include to "output/output.hpp" and flattening the namespace to kelvane::lib, then fixing the closing comment to match. The declarations stay the same: take_outcome, final_state_to_py, the Wait enum and the rest. The other headers, state.hpp, worker.hpp and python/common.hpp, stay where they are.

Since python was inline, lookups through kelvane::lib should probably still resolve. Code that spells kelvane::python::lib explicitly, such as the matching source file's namespace block or any using-directives, still needs a look and has to change in step. Otherwise the definitions land in a different namespace and cause link errors. A build that links the module and calls take_outcome and final_state_to_py is the real check.